When an escape sequence such as an arrow key reaches the terminal in two pieces, with ESC and "[" in one read and "A" in a later one, the GUI event loop should still produce a single key event for the focused face. It should not drop the key or treat the pieces as separate keypresses. Slow or bursty terminals split reads like this.

I want a test that pins down how the input decoder behaves when a multi-byte sequence spans two calls to poll_events. The child enters GUI mode and waits for input. It polls once after the parent writes just ESC "[", then polls again after the parent writes "A". The focused face's on-key actor appends e/key to a log. The expected log is one key-down for face b with the key up, and nothing left over from the first partial read. set_loop_clock(nullptr) probably keeps any escape timeout from turning the dangling ESC into a standalone escape key between the two polls.

If the decoder throws away its partial buffer at the end of each poll, or emits ESC early, this test will catch it. Those are probably the places the decoder needs to change so that leftover bytes carry over between polls. The test drains the master side and finishes the child cleanly.